When a pass that normally runs on a cached variant falls back to the full program, for example because a stage turns on that no cached variant covers, that frame stalls while the software renderer compiles machine code for the full program. The pass already avoids compiler stalls when it switches variants, but the full program's first real draw still pays the cost in the frame where it is needed. The fall-back should not hitch. That frame should draw without waiting for the compiler, including after a processing-size change or after an input is opened or changes size or format.

Today `end()` only starts a wanted variant build and then ends the bound program. `startWantedBuild` hands the worker the fragment source, the samplers and the textures bound at the time: the geometry texture read from unit 0 plus every texture uniform's unit. That covers variants. The full program gets nothing comparable. The header comment describes how this renderer works: it makes a program's code per context, for the kinds of texture on the units the samplers read and for the target's format. Its disk cache only helps with the first state. The full program's first draw happens before its sampler uniforms are set, so every sampler reads unit 0 and that compiled code is useless later. The worker's draws don't help either, because they happen in another context. So the first real fall-back pays the full compile.

My plan is to draw the full program once ahead of time, in the state the pass's draws will actually meet: same program, same target format, same texture kinds per unit. I do it at the end of the pass, while those textures are still bound. I sample this state in `end()` before `bound_->end()`, because the bindings are only reliable until then. I do the extra draw after `bound_->end()`, so it doesn't nest inside the pass's own program. The state is a small comparable struct holding the program name, the target's colour format and a (unit, `TextureKind`) pair per texture. I use kinds rather than texture names because only the kinds matter to the compiler. The alternative, drawing every frame or on every texture change, would cost a draw per frame for nothing.

I have to be careful about timing. Before the full program has drawn one real frame, its sampler uniforms aren't set. So I only count a state once `bound_ == &full_` has been seen since the program was loaded. I reset that flag, along with the frame counter, in `forgetVariantsIfSourceChanged`. The state must stay unchanged for `kFramesBeforeDrawingAhead` frames, so startup, resizes and input changes settle before I spend a draw. A state that has already been drawn ahead is not drawn again. When `useVariants` is off, the full program draws every frame anyway, so nothing extra happens. If the draw framebuffer is the window's own, or the attachment isn't a texture, `targetFormat()` returns 0 and I skip the draw, since I can't match the window's format with an offscreen target. A texture name that is no longer a texture gets a default kind, so a stale uniform doesn't break the query.

The draw itself goes into a private 8×8 offscreen target of the matching format. I reallocate it only when the format changes. Its begin/end restores the pass's framebuffer and viewport. I draw a textured quad with the geometry texture on unit 0, and the other units stay bound as the pass left them. Then I record `stateDrawnAhead_`. The comment claims the units and geometry get rebound before each draw with textures of the same kinds; that is an assumption the engine probably upholds, and it needs a look.

To share code, I move the texture gathering in `startWantedBuild` into a `boundTextures` helper that fills a reused vector, so nothing allocates per frame once things are steady. The header needs `DrawState`, a public accessor `fullProgramDrawnAhead()`, the constant, and includes for `TextureUnits.h`, `ofFbo.h` and `<utility>`.

A test should pin down several things. With variants on, no draw-ahead happens until the full program has drawn once. After that, one happens after the required number of unchanged frames, and `fullProgramDrawnAhead()` then matches the program, format and unit kinds. No repeat happens while the state holds. A new draw-ahead happens after a texture-kind change has settled. None happens for the window's framebuffer or with `useVariants` off. A source change resets all of this.